Serving a small static file is slower than it needs to be. Today the header goes out first and the body follows through a separate sendfile. Even a file of a few hundred bytes pays for two sends, often two TCP segments, plus the splice set-up. Small responses should leave together with their header in a single send. Every file size, whether below or above any cut-over point, must still arrive intact with a correct Content-Length and sent count. The HTTP server also accepts connections before the client has sent anything. Since an HTTP client always speaks first, a worker should only be handed a connection once its request has arrived.

Right now `THTTPServer::SendFile` opens the file once and fstats it. It stores `st_size` in `ContentLength`, calls `SendHeader`, and then hands the descriptor to `WriteFile`, which sendfiles it in chunks. For a small file the header and body go out as two separate operations. The connection layer is gaining a held buffer: a header written with "more" set waits in that buffer and leaves with whatever is written next, in one `sendmsg`. So if the body of a small file is written through `Write` as ordinary bytes, header and body become one call and usually one segment.

I therefore read files of at most 16384 bytes into a string with `pread` and write them with `Write`. The bound is inclusive. Larger files stay on `WriteFile`. Empty files also stay on `WriteFile`, because the check requires a size greater than zero; that keeps the zero-length path as it is. The read loop retries on EINTR and stops on zero or an error. It returns the byte count actually read, so `Sent()` counts real bytes. Using `pread` from offset zero avoids depending on the descriptor's file position. I chose this over teaching `WriteFile` to merge the header, because sendfile cannot carry the held bytes in the same call.

Separately, I set the server's deferred-accept flag in the constructor, because the HTTP client speaks first. `TTCPServer` passes that flag to `Listen`.

The test should fetch files of 1, 16383, 16384, 16385 and 200000 bytes. Each body should be distinct and deterministic so a misplaced byte shows up. For each size it should check Content-Length, exact body equality, and the sent count. That covers both sides of the bound and a file well above it.